The Warp tool's shape 4 drag has one rule that matters: every step of a drag starts from the artwork as it was at mouse down. So the grabbed anchor moves by exactly the drag, not twice. Today this is checked only by a separate one-off test. I want it checked in the shared table of tool drags, next to the other tools' promised numbers, at both margin 0 and margin 100 %.

WarpDragTest has a loop over two margins, 0 and 1.0. It drags the box up and expects the top edge at x = 30 to land at 66, exactly the drag. It expects the bottom edge to stay at 0. The far corner (100, 50) should stay at 50 with margin 0 and move to 50 + 16·0.8660254 with full margin. It also checks that one undo restores the document. The shared ToolDrags table already drives other drags from a path string, tool parameters and mouse points, then checks resulting points. So I plan to express the same claims as two table rows and drop the bespoke loop. I need to confirm whether the table checks single-step undo, or that check could be lost.

I'll add a small test shape, kWarpBox. It is a 100×50 box with an extra anchor at (30, 50) on the top edge, so the grab point is a real anchor. The drag goes (30,50) → (30,58) → (30,66). Two 8-unit steps make accumulation visible: if steps compounded, the anchor would overshoot 66. The first row sets shape=4 and margin=0. It expects (30,66), and (0,0), (100,0) and (100,50) unchanged. The second row sets only margin=100, with margin given in percent here rather than the fixture's 1.0. I should check whether shape=4 really carries over from the previous row or needs restating. That row expects (30,66) and the far corner raised by 16·0.8660254.